The main window offers no way to change the playback volume from the keyboard. The player keys cover play, pause, stop, next and prior, but not loudness. Ctrl+Up and Ctrl+Down should raise and lower the volume. They should work the way the other player keys do, even when a text field has the focus. The new speaker (mute) button should also be reachable with Tab without swallowing clicks.

Today transport_shortcuts() maps the media keys, Ctrl+Right and Ctrl+Left onto members of TransportCommands. The application-wide event filter dispatches those keys, so they reach the player before a focused text field consumes them. Volume belongs in the same table. I'll map Ctrl+Up and Ctrl+Down to new volume_up and volume_down members of TransportCommands. I won't put them on the slider's own key handling, because that only works when the slider has the focus, and the other player keys work from anywhere. Whoever binds the transport decides what a step means. That is probably the slider's single step, which still needs a look.

The Mute button sits in the bottom panel beside the volume slider, past the stretch that follows the transport buttons. It should get the same Tab focus policy so that clicking it doesn't steal the focus, while keyboard users can still tab to it. The test for the player keys should send Ctrl+Up and Ctrl+Down, expect "up" and "down" after "prior", and expect the table to grow to eleven entries.